The navigator's file list is meant to show only the pages of the chosen folder, but folders creep into it. After I open a sub-folder in the folder tree and then go back to its parent, the sub-folder shows up among the parent's pages. A folder whose name looks like a page, such as one called "archive.html", shows up as well. Double-clicking such an entry does nothing, so it is just clutter and confusing. Whichever way the user moves through the tree, the file list should show the chosen folder's page files and never a folder.

Today the file list is a QListView that sits directly on fileModel, a QFileSystemModel. That model has the page name patterns set and setNameFilterDisables(false), so names that don't match are hidden. onFolderChosen calls fileModel->setRootPath(folder) and makes the returned index the list's root. The activation handler already ignores directories with isDir, which suggests folders were never supposed to appear, but nothing stops them from being listed.

The cause is how QFileSystemModel works. Whatever its filter says, it keeps every folder it has been asked for, plus the folders above them, as nodes in its tree. Once the list has shown a sub-folder, that node is a child of its parent. When the user goes back up, it is listed among the parent's files. A folder whose name matches a page pattern passes the name filter outright. Tightening the model's own filter doesn't help, because it can't remove nodes the model keeps in order to reach deeper paths. Hiding rows on the view with setRowHidden would also be fragile: rows arrive asynchronously while the model loads.

So I'll put a small QSortFilterProxyModel subclass between fileModel and fileList. It remembers the current folder as a QPersistentModelIndex, so the index survives row insertions as the model loads. It rejects only those rows whose parent is that folder and which fileModel->isDir reports as directories. Rows under any other parent must still pass. The folders above the current one are the way down to it, and without them mapFromSource of the folder index would not resolve to a valid root for the list. setFolder stores the index and calls invalidateRowsFilter. onFolderChosen then hands the folder index from setRootPath to the proxy and sets the list root to the proxy's mapping of it. The activated handler must map the proxy index back to the source before calling isDir and filePath. The destructor deletes the proxy before the two models, keeping the existing rule that models go before the icon provider.

Elsewhere, the header exposes the proxy as a public QSortFilterProxyModel* named fileFilter, next to the other members the tests reach into. Tests that built list indexes straight from fileModel now have to map them through fileFilter. Helpers that count the listed names, including the benchmark's "every page is listed" wait, should read from fileList->model() rather than fileModel. Otherwise they would count rows the user never sees.

A test should build a site with nested folders. It should include a folder named like a page both at the top and deeper down, for example "sub/deeper/folder.htm" and "archive.html". It should then walk the tree down into sub and deeper, back up to the site, up once more to the site's parent, and down again. At each step it checks that the list holds exactly the expected pages. That means the site's pages, "inner.htm" in sub, and nothing in deeper or in the site's parent, where the site folder itself must not appear. Double-clicking a page through the proxy should still emit fileChosen with its full path.